Building a salary list with "replace" over a month that already has rows, and other bulk payroll operations, rewrite very many rows in one run. These runs should get the same preparation for large row counts that other bulk operations get, so they stay fast.

Right now SalaryListBuilder::build checks the yearly tables and then opens a data::Transaction on the month's lock key. It also takes the "salary-instalments" lock. It does nothing special when the run is about to overwrite many rows. When m_request.replace is set and the scope already holds rows, the run rewrites a whole month's worth, and probably a history row comes with each change. That is the costly case. The new benchmark compares a one-row save with and without its history row, to show what each row costs.

I'll call data::beforeManyRows(m_database) only when replace is set and scopeHasRows() is true. A first build into an empty month doesn't take that hit, so it doesn't need it. The call has to come before the Transaction is opened, and the same goes for approveSalaryList and the FixedDataUpdates passes. I still need to check whether scopeHasRows reads outside the lock and whether that matters. A test should cover a replace build on a month that already has rows and check that its results match a build without the new step.